Making an album with many photos is slower than it needs to be on a multi-core machine. Thumbnails are encoded and written one file at a time inside a single call, so the per-image work cannot be spread over worker threads while writes and messages still happen in list order. Image work also gets less from extra cores than it could, because each image may use several threads of its own on top of any parallel loop. We want the image steps to use every core, keep results and messages in list order, and still honour a user-set VIPS_CONCURRENCY.

Today SaveThumbnail does everything in one call. It starts libvips, checks the size, reads the header, encodes the image to an in-memory blob, and then hands the bytes to ReplaceFile, which writes a temporary file beside dst and renames it over dst. That is fine when a single thread drives a loop. It does not fit a loop that runs the expensive part on workers and takes results back in submit order: the file write, and the error recorded alongside it, then happen on whichever worker finishes first. I want the encoding to be pure work, from source path to bytes, with nothing touching the disk. The caller then writes the files itself, in order, on its own thread.

So I split it. EncodeThumbnail returns the bytes in an out string, and ReplaceFile takes a std::string and writes it. The existing pointer-and-size writer keeps its body but is renamed ReplaceFileWith, which frees the public name for the string overload. SaveThumbnail stays as EncodeThumbnail followed by ReplaceFile, so current callers behave as before. While I am in here I am also reordering the checks so the header is read before the size. If the source is not an image at all, that is the real reason for the failure, not the size it reported. The error now names the source path and gives the reason: "cannot read the image <src>: " followed by the last error message, instead of only the bare message. Any test that checks the old wording needs updating.

Running one image per core and letting libvips also spawn its own threads per image only oversubscribes the CPU. At startup I therefore set vips concurrency to 1, unless VIPS_CONCURRENCY is set in the environment, in which case the user's choice wins. Worker threads that call into libvips leave per-thread state behind. I am adding ReleaseThread, which calls vips_thread_shutdown, so a pool can run it on each thread just before the thread exits. The ImageUtils wrappers need matching entry points that record the error, and the PhotoPage size reads should move onto the ordered pool.

Tests should pin down several things. EncodeThumbnail must leave dst untouched. ReplaceFile must produce exactly the bytes given. A non-image source must report the read failure even when the size is zero. SaveThumbnail's output must match EncodeThumbnail followed by ReplaceFile. Whether concurrency is forced to 1 at startup depends on whether VIPS_CONCURRENCY is present, which is probably hard to test inside one process because the setting is made only once, at start.